The LineMaker test file also carries the MessageMaker tests: the header/body splitting cases and the check that each stream starts afresh. Its opening comment describes both jobs, and it pulls in the MessageMaker header only for them. So a reader looking for the line-splitting tests has to wade through message-level setup, and any change to MessageMaker touches a file named for LineMaker. I want this file to test only how lines come out of a byte stream. The message tests should live with the message code, and none of their cases should be lost along the way.

Right now the file opens with a comment that promises two things: lines from a byte stream, and messages built from those lines. It includes MessageMaker.h alongside LineMaker.h. Besides the LineRecorder receiver and the Feed helper, it defines a RecordingHandler, a MessageHandler that logs Start, BodyReceiver (joining the header lines with "|") and End calls into a string. Two MessageMaker tests use it. One is a table of inputs, each fed at every cut point, that checks both the handler's call log and the body transcript. The other feeds two streams in a row, the second starting at position 100, and checks that the header and offsets reset. Only EverySplitOfTheInputGivesTheSameLinesAndOffsets is actually about LineMaker.

The problem is organisation, not behaviour. The message tests depend on LineMaker only as a feeder, and their subject is MessageMaker. Keeping them here ties the two components' tests together. The include and RecordingHandler exist in this file purely for them. So I'll narrow the file to LineMaker. The opening comment should describe only lines from a byte stream across arbitrary Receive cuts. The MessageMaker include, RecordingHandler and both MessageMaker tests come out. LineRecorder, Feed and the LineMaker test stay exactly as they are.

I could keep everything and just rename the file to something broader. But MessageMaker is its own component with its own header, and a test file per component matches how this one is already scoped. I'd rather move the message cases than blur the file further.

The catch is that the message tests need LineRecorder, Feed (including its optional starting-position argument used with 100) and a LineMaker as the front end. Wherever those tests land, those helpers have to be available. That means either copying them or putting them somewhere shared. I still need to check how the test target is assembled, so that the new home for the message tests is actually built and run. Otherwise removing them here would silently drop coverage of cases like "\r\nbody", "h\r\r\nb", the empty input and the two-stream reset.

For testing, the remaining LineMaker test should pass unchanged, which shows nothing it relied on went away. The MessageMaker cases should reappear with identical expected call logs and transcripts, such as "start0 body18[From: a|To: b] end35" and "start0 body7[first] end9start0 body7[second] end7". They should still be fed at every cut point, so the move loses no assertions.